When the loaded firmware package has the same version the device already has, or an older one, pressing Update! in the updater dialog flashes it without asking. The command line makes the user opt in for these cases. The dialog should ask first, with a Yes/No question that defaults to No, so a reinstall or downgrade is never made by accident.

Right now CheckPackageTarget admits the package with allowReinstall and allowOlder both set, so only a hardware mismatch stops it. StartUpdate then sends the package with no confirmation. The dialog interface, DialogWindow, has only ShowMessageBox with a single OK button, so there is nothing to confirm with. I'm adding a pure virtual AskYesNo to DialogWindow. Its contract is that No is the default and both Enter and Escape answer No. Every implementation needs it: the Win32 dialog uses MB_DEFBUTTON2, the Qt dialog and the test FakeDialog need one too. Before StartUpdate changes anything, the logic runs flash::Admit again with the strict default options and asks only on SameVersion or OlderVersion. The other outcomes go on to the upload, which reports its own errors.

For the Qt dialog, this header declares the override. It also adds a settable QuestionPresenter and its member, so tests can answer questions themselves and never hit a modal box. Without a question presenter, a test that has set a box presenter should get No rather than a blocking dialog. Tests should check three things: No cancels the update, Yes starts it, and the question text names both versions.